The kill search does no memoisation. When the same position is reached again, through the same moves in another order or from another root candidate of the same job, it searches that position all over again. The count search already avoids this by keeping finished results keyed by the exact position. I want the kill search to reuse finished positions the same way, with its results unchanged, and without a second copy of the memo logic in another searcher.

Today `CountSearcher` owns its memo directly. It has a 2^14-slot table behind a `unique_ptr`, a stamp that is bumped whenever the start id changes, a hash over eight key words, and `memoKeyOf`. That function packs two columns of black and white masks into each of seven words, then puts the ply and up to four ko points, at 12 bits each, into the last word. None of this depends on counting. So rather than copy it into `KillSearcher`, I am moving it into a shared position-memo class with `BeginSearch(start)`, a static `KeyOf`, `Find` and `Store`. Both searchers can then hold one. In this header that means dropping the constructor and `<memory>`, replacing the memo fields with a single member, and switching `pendingKey_` to the shared key type. The `FirstMemoPly` check stays in the count search. While moving the key code I also widen each ko point's field to 16 bits and mask the ply to 8 bits. As a result a key now holds at most three ko points, and positions with more are simply not memoised.

In the kill search the memo is only safe when no line is being recorded (`record == nullptr`), because a stored value cannot reproduce the line. It is only used below the root, after the root's generation. A stored value stands in for the search at that node, and 0 means "not known". Tests should check that line counts are identical to before, that kill results match with the memo on and off, that a search with a different start id does not reuse old values, and that positions with four ko marks still give correct results.